If a scroll bar tool is switched off, or is moved onto another chart, while the mouse button is held on one of its arrows or on its track, it never receives the release. It keeps thinking a drag is in progress, and its auto-repeat timer keeps scrolling the axis. Once the bar is switched back on or returned to its chart, a plain mouse move with no button pressed can still drag the axis. Switching the bar off or moving it should end any drag in progress and stop the repeat.

At present the only place that clears drag state is MouseUp. It resets FIn to spNone, sets FirstTime back to true and calls StopTimer. A held click on the inc arrow sets FIn and starts the timer, which keeps calling DoChange on every tick. If SetActive(false) or a SetParentChart to another panel happens before the release, the release goes to a bar that is no longer listening, or to a different chart. The stale FIn then survives, the timer keeps firing, and a later MouseMove still behaves as a drag.

I will move the three resets out of MouseUp into a private EndDrag that does not repaint, and have MouseUp call it and then Repaint. SetActive will gain an override that calls the base class and then EndDrag when the value is false. SetParentChart will call EndDrag only when the new value differs from ParentChart(), so that setting the same chart again leaves a live drag alone. EndDrag does not repaint, because repainting while detaching or deactivating is unnecessary and the chart may be changing. Hooking SetParentChart also covers SetAxis to another chart's axis, probably because that path reassigns the parent chart, which I still need to confirm.

The test runs both cases in one loop. It presses near the inc arrow's right edge and asserts that the bar is in a drag with the timer enabled. Then it leaves (switch off, or move to another chart's axis) and expects In() to be spNone and the timer disabled. Advancing the manual clock by 1000 must leave the position unchanged. After coming back and repainting, a move with no press must leave the axis minimum unchanged.